After a run, the status and hint boxes from a bad simplex are shown only through the main window's own modal path. When the solution window is open in front, these boxes have to be shown against it and must not block it. To allow that, the main window needs the boxes as text and caption pairs that it can send down any path, not boxes it can only show.

Today TForm1::show_status_codes builds the status boxes itself and shows each one as it goes. For each code up to failure.count, and never past bad_simplex::kCapacity, it shows located_status_text with the error caption. If there are hints, it joins their hint_text by newlines and shows them under "Подсказка". That works for the load path. But run_and_report now has to send the same boxes through messages_.tell, with the solution window as in_front, so the main window and not the solution window is held. A second copy of the loop would drift from the first. So I move the building into this file, next to status_message, as status_boxes returning BoxText pairs. show_status_codes then just shows each pair, and run_and_report passes each pair to tell.

The include of simplex_iteration.h leaves this source file. The header must now declare status_boxes and BoxText, and it probably needs that include in place of this one. That still needs a check, and BoxText has to be defined there or reachable from it. The error caption here is spelled out as "сообщение об ошибке", and it must stay equal to kErrorCaption. A test should pin down that the number of boxes is capped at kCapacity even when count is larger, that the order is the codes followed by a single hint box, and that there is no hint box when hints is empty.